Games now have time controls chosen from the 持ち時間 menu, but the computer's move ignores them. Its thinking time is never deducted from its remaining time and no increment is added. It can also overrun its remaining time plus byoyomi and still play. The computer should lose on time exactly as the human does.

In ComTurn::decided, once the search returns and the game is not already over, the move is saved with 手順保存. Then announce adds 経過秒 to COM秒, restarts 開始時刻 and hands the turn back to MAN. Nothing there touches 残りCOM. The timer tick skips the flag check while the computer is to move, so an overlong think is never caught. The decision point is where I have to catch it. If 時間設定 is on and 経過秒 has reached 調査_持ち時間 for COM手番, the move arrived too late. In that case I disable timer1, clear the thinking display, call endOnTime, finish if still running, and return without saving the move.

Otherwise, in announce, next to the existing COM秒 update, I call 持ち時間_消費 for COM手番. That clamps at zero and adds the increment, which mirrors what makeMove does for the human. A test should pin down that 残りCOM drops by the thinking time and gains any increment. It should also check that a search outlasting the remaining time plus byoyomi ends the game with the time-out messages and MAN as winner.